Closing a dialog is broken when the program does not handle IDCANCEL itself. The close button and Escape only post a WM_COMMAND carrying IDCANCEL. If the dialog procedure ignores that command, nothing happens, and the user is left with a close button that does nothing. Some of our dialogs rely on their own Cancel push button instead, and some have no cancel path at all. We want the close button and Escape to always dismiss such dialogs. If the dialog has a Cancel button, they should act as if it were pressed; otherwise the dialog should end with IDCANCEL.

Right now the dialog frame's closeEvent ignores the Qt close and posts WM_COMMAND with IDCANCEL to the window, and keyPressEvent does the same for Escape. The outcome depends entirely on the program's dialog procedure. A procedure that answers only its own button ids, like one that ends the dialog on 1039 and 1040, returns 0 for IDCANCEL and the dialog stays open. Nothing looks at whether the command was handled, so there is no fallback.

I want both paths to go through one routine, CloseAsUser, in place of the two PostMessageW calls. It still offers IDCANCEL to the program first. If the procedure reports the command unhandled, the routine looks for a push button in the dialog captioned Cancel and presses it, so the program gets that button's own command id. That is why the expected result for the two-button template is 1040 and not IDCANCEL. If there is no such button, the routine ends the dialog with IDCANCEL. I am not just ending the dialog straight away because a dialog with a visible Cancel button may do real work when it is pressed. Sending the button's command keeps that work. Matching on the caption is a heuristic, and a localised or "&Cancel" label probably needs a look.

The fallback changes what existing tests see. RecordingProc returned 0 for everything except the messages it records. Its test checks that the close button and Escape arrive as messages. Under the new rule that dialog would now be ended behind the test's back. RecordingProc should therefore claim WM_COMMAND as handled, as a dialog with its own cancel path would. The fallback only applies when the procedure declines the command. The rest of the platform now routes control commands through DeliverToProgram, so the close path probably has to respect the same deferral while a blocking call is under way.

The test should cover four cases: the close button and Escape, each against a template with the Cancel button and one whose item count is cut to 1 so only Save remains. The case with the button expects 1040 and the case without expects IDCANCEL. Each run finds the window by its title from a zero-delay timer. It either sends a synthetic Escape key press to the widget or calls close() on it. A three-second timer that ends the dialog with -1 keeps a regression from hanging the suite and turns it into a visible mismatch. SCOPED_TRACE labels each case.